The fake service's quote stream lives at GET /ws, which only makes sense as a WebSocket upgrade. A plain request to that path gets no special answer today. It should get 426 Upgrade Required with an "Upgrade: websocket" header, so clients that skip the upgrade fail clearly and tests can rely on that.

In this file the default route table maps method and path pairs to handlers, and a missing entry falls through to whatever the default is for an unknown route. The quote stream's upgrade is handled before the routes run. From the header comments, an upgrade to /ws without a scripted answer becomes a stream, and respond gets a flag for that. So the only GET /ws requests that reach this table are ones without an upgrade. I want them to answer 426 rather than look like an unknown endpoint.

I'll add a small handler built on service_error(426, "Upgrade Required") and push an "Upgrade: websocket" header onto its answer. Then I'll register it as GET /ws at the end of the table. The route-table comment listing the default answers also needs a "stream" line. A test should do a plain GET /ws and expect 426 with that header. It should also check that a real WebSocket handshake on the same path still upgrades and is never diverted to this handler.